Several lines in the art-drawing sources run past the project's line-length limit. Among them are the font path constant, the word-fitting loop in DrawKey, and the label and caption drawing in DrawContactSheet, and similar lines exist in the ship drawing, the test helpers and the resource generator's main. The formatter check flags them, and they are awkward to read in side-by-side review. These files should match the formatter's output so the check passes and future diffs stay clean. Nothing about what gets drawn should change.

The current code has lines the formatter would wrap differently. In this file there are four. kFontFile is declared on one long line. The while loop in DrawKey puts the `size > 10` guard and the horizontalAdvance comparison on one line. In DrawContactSheet, the drawText call for the skin caption packs the alignment flags onto the rect line, and the label ternary is split in a style the formatter does not produce. The other files in the set have the same problem: one-line inline helpers like Luma and SameRgb, long QPolygonF initialisers, long Save calls in main, and a point table whose column padding needs realigning.

I am running the project's formatter rather than wrapping lines by hand. Hand-wrapping would fix the flagged lines, but it would drift from what the tool emits and the check would still fail. That is also why the short inline test helpers get expanded onto several lines even though they are not long: the configured style evidently does not keep short functions on one line. The work is whitespace and line breaks only. Every token, literal and expression stays the same: the 17 and 10 bounds in the size loop, the "128@%1" label format, the caption text, the coordinates. I need to be careful that no reflowed initialiser loses or reorders an element, especially in ShipTiPoints and the hull polygons.

There is no behaviour to test. The existing image tests and the generated PNG, BMP and .gf outputs should come out byte-identical, which is the check I'll rely on. Re-running the format check afterwards should report nothing for these files. Any other files it still flags need the same treatment.